Reopening the catalogue reloads every registered table, even when a caller knows only a few of them need fresh data. Callers should be able to ask for a reload of just some tables, while every table object still exists. Other code that needs the catalogue connection's raw SQLite handle should get it from one shared place, and get nothing when the database is closed.

Right now OpenTables walks the whole registry. It creates any missing KavuTable and then loads each one, either from preloaded rows or from the database. A partial refresh therefore costs a full reload. I'll give it an optional list of registry indices. An empty list keeps the current "load everything" behaviour. A non-empty list skips the loading for any table not in the list. The skip has to come after the `if (!t.Table) t.Table = new KavuTable(i)` step, because models and pages stay bound to those objects across a reopen. Every existing caller probably needs to pass an empty list, or get one as a default in the header.

The sqlite3 handle lookup is currently a private helper in the table-reading code. It doesn't check DatabaseIsOpen, and the driver pointer might be valid while the connection is closed. I'll move it next to OpenTables as CatalogueSqliteHandle and add that check. KavuTable::readRows will call it, and it needs a header declaration. Tests should show that only the listed tables reload, that unlisted ones still get objects, and that a closed database yields nullptr.